When icons are made from an interlaced PNG or from a photo that Exif turns a quarter, the icon sink only takes whole rows. The decoder or the orienting step therefore has to hold the entire picture in memory before anything reaches the icons. The icon sink should accept row pieces (interlace passes) and whole upright columns directly. It should crop or pad them exactly as it does rows, so the icons match, pixel for pixel, what the same picture handed over in plain rows produces, in every fit mode.

Today the sink's `begin` records the width and the crop window (`cropX_`, `cropY_`, `shownHeight_`). `row` drops rows outside the window and passes a subspan starting at `cropX_` to the `AlphaAreaAverage`. That subspan is `shownHeight_` wide under `Fit::Crop` and the full row otherwise. The sink doesn't claim `takesPieces`, so upstream the orienting sink keeps a full width×height buffer for swapped orientations and reserves it in `holding`. The average itself now accepts `partialRow` and `column`, so the only thing missing is this sink translating pieces through its crop. I'll do that here rather than making the average crop-aware, because the crop is specific to icon fitting.

For `partialRow`, I drop the call when there is no average, when `step` is not positive, when `first` is negative, or when y lies outside the vertical window. Otherwise I skip the leading pieces that fall left of `cropX_`, using a ceiling division by `step`. I keep those from there up to, but not including, `cropX_ + shownWidth`, and shift the first index by `cropX_`. I do the start and end arithmetic in 64 bits so a large step times a skip count can't overflow. I return early if nothing lands in the window or if every piece is skipped, and I clamp the count to what the span actually holds. `column` needs the full picture height to slice the rows `cropY_` to `cropY_ + shownHeight_`, so `begin` must now also store `height_` as a new member. I ignore columns of the wrong length and columns left of or past the shown width.

The test should decode the same picture two ways and require identical icons for Stretch, Pad and Crop. The first pair is an interlaced PNG against its non-interlaced twin. The second is an Exif-6 JPEG against the upright pixels of that JPEG (decoded toward the largest icon size) stored as a PNG. The picture should be non-square with an odd width and transparency, so cropping offsets and alpha both count.